Playback currently reads the recorded performance from loose fields scattered across the form: the event list, the event count, the snapshot settings and the current file path. So a performance that is loaded or recorded while a playback is running can change what that playback reads partway through. Playback should instead play the performance exactly as it stood when play was pressed.

Separately, any backwards step in recorded time is treated as a crossing of midnight. A damaged or foreign file can therefore produce a pause of nearly a day. Only a step from the day's last hour into its first should count as a midnight crossing.

Today the player reads form state directly. It uses currentPerfFile for the caption, checks eventCount against perfEvents.size() before it starts, and reads snapSettings in prepare(). It also has an applyFileKeyOverrides(path) that rereads a performance file to restore altered keys. I want the player to copy the recorder's Performance into a playing_ member at the moment cmd_play_Click starts a run. From then on prepare(), the timer and event counting would work only from that copy, with eventCount() reading from it. The file-reading override path goes away: the altered keys come from the snapshot and go on top after clearKeyOverrides(). clearKeyOverrides() now always runs, where before it ran only when a file path was set.

recordedGap moves out of the anonymous namespace and gets declared in the header so tests can call it. A negative gap gets a day added only when before lies in [86400−3600, 86400] and after lies in [0, 3600). Every other backwards step gives 0. Non-finite values and gaps longer than a day still give 0. Tests should cover a 23:59→00:01 step, an ordinary backwards step giving 0, and NaN. The existing tests have to build a Performance and call setPerformance, and stop assigning the form fields.